When the machine sleeps through an alarm's minute, the alarm is lost. Today the clock only rings an alarm if a tick happens to land inside its minute, so a laptop suspended from just before 07:30 until after it wakes up silently, and the alarm is never shown or booked for the day. On waking, the clock should notice the minute it slept through, ring that alarm (late is fine), and record it as rung today so it does not ring again. This needs an end-to-end check that simulates the sleep against the real clock process.

Right now `TickLoop::Timer1Timer` reads `Now()` only when it asks `fPoll.Due(...)`, well down the tick after the stopwatch and marker work. The poll seems to judge only the moment it is handed. So if the process is frozen from 07:29:45 until after 07:30:03, the first tick after waking presents a time past the alarm's minute, and nothing rings. The poll needs to see time as a sequence: what it saw on the last tick and what it sees now. I plan to read the time once at the very top of each tick, pass it to an `Observe` step on the poll, and reuse that same value for `Due`. Then a jump across an alarm minute can probably be recognised as a minute that was skipped rather than one that never came. Reading once also keeps the two calls consistent within a tick.

The harder part is testing it. The test clock from `BREVALON_TEST_TIME` is wired only into `tick.Now` and `frAlarm.Now`, and only after those objects are built. Anything else that asks for the current time still gets the wall clock. I would rather set the test source globally through `DateTime::SetCurrentSource` right after the application starts, before any window exists. The `Now` defaults then fall back to `DateTime::Current()` instead of `QDateTime::currentDateTime()`, so every part shares one notion of "now". The tick interval override stays, still gated on the test clock being present.

For the sleep itself I stop the clock with SIGSTOP and resume it with SIGCONT. That freezes the process's ticks while the test clock's time keeps running, which is what a suspended machine looks like from inside. The clock starts at 07:29:40 with one alarm at 07:30. After about 3 seconds awake I stop it. I check that no alarm window has appeared yet, since an early ring would be just as wrong. Then I hold the process stopped for 30 seconds, which is well past the minute, and resume it.

The test then waits up to 15 seconds for a viewable window titled "Your alarm is on !!! / click to close" and keeps a grab of it. It clicks the window and expects it to go away within 5 seconds. Finally it closes the clock, expects exit code 0, and expects the saved alarm's `LastDayRung` to be today. That last check pins down that a late ring is still booked, so it won't fire a second time.